Hand-offs (work handed to the main window to run later) can fire while a text transform is still running in the background. If a hand-off switches or replaces the current document in that window, the transform's result lands in a document it was never meant for. A running transform should count as a busy command, just like an open dialog. Hand-offs should wait until it finishes, so its result reaches the document that was current when it started.

Today runPendingHandOffs schedules a timer, 100 ms when busy and 0 otherwise. It decides "busy" from only two things: m_guardedUi.isBusy() and, if set, the windowIdle callback. When the timer fires it checks both again. If either still says busy it reschedules; otherwise it runs the queued hand-offs. A transform that EditCommands has sent to a worker thread is invisible to both checks. So a hand-off can run mid-transform and change which document is current. The worker's result then goes into the wrong one.

I'll add edit.isBusy() to both busy checks, the one that picks the delay and the one inside the timer lambda. That way a running transform gets the 100 ms retry loop, just as an open dialog does. Checking only one place isn't enough: the transform can start between scheduling and firing. EditCommands has to answer isBusy() truthfully for the whole time a worker job is in flight. I still need to confirm it does, including when a job is cancelled or fails.

While in the constructor I'll also reorder the member declarations in the header: edit and textMenu go right after files, then pdf, search and comDlg. The initializer list will follow that order, so members are built in the order the list reads and the compiler gives no reorder warning. A test should start a slow transform, queue a hand-off, and check two things: the hand-off does not run until the transform completes, and the result lands in the original document.